When the reply to a step-name query arrives late, the repeated query reads the name with the tester's padding to ten characters. Today that padded reply counts as a mismatch and the command is marked failed, so the download stops. The padded reply should be accepted as the same name, at either pace.

SendAndVerify trims the reply for Command::StepName, but only the first reply. The comment in the code says so, and the existing test NameReplyIsTrimmedOnTheFirstReadOnly locks that in. When the first read gets "xx" (the late-reply case), the code sends the query again. The repeat then reads "ab_12   " untrimmed, which never equals "ab_12", and link.CommandFailed ends up true. The tester pads names, so this is a false failure.

I don't want to trim every repeat reply for every command. Instead I'll add a narrow check inside the repeat loop: for StepName only, if the trimmed repeat reply matches the trimmed expected name, return without failing. I'll rename the test to NameReplyIsTrimmedOnEveryRead. It should assert that CommandFailed stays false and that exactly two replies were consumed, so the code doesn't read any further after the match. A download-level test with a late name query, run at both paces, should also show the same lines and a successful download.